The headless front-end walk only catches names that the demo data lacks. Text that overflows its box goes unnoticed: a button caption wider than its button, a dialog title running past the dialog edge, a label cut off by the widget beside it. The walk should also report every such misfit on every drawn frame, so that the demo-screens test fails on it.

Today walkFrontEnd in the screenwalk namespace takes only the levels folder. It starts the program, opens every screen and its dialogs, and plays a level. A test hooks the name-lookup listener to collect missing names. Nothing looks at layout, and the walk gives a caller no way to inspect what each frame shows. The natural point for that is the draw step in the walk, after flipBackBuffer, where the manager's root window is available. I'll add an optional TextFitCheck pointer to walkFrontEnd, defaulting to nullptr so current callers still compile. The walk keeps it in a file-level variable for the duration and clears it at the end. Each draw then passes the root to the check.

The check itself lives in its own class. It needs text sizes from TextButton, which has to gain getTextWidth and getTextHeight that cover the icon and the multiline cases. Labels inside scrolling areas must be skipped. The demo test should pass the check in and fail on every misfit it records. Existing misfits may also need fixing, such as the name prompt sitting over the text input.